The test that closes the main window while the panels are up is flaky. The close request it sends sometimes never reaches the program, so the program keeps running. To hide this, the test currently resends the request up to five times and claims the program can miss a close that arrives before its first placement has settled. That claim is wrong. I want one close request to reliably reach the program, and the test to check plainly that the program then exits and writes its settings.

Today sendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with an unchecked xcb_send_event. It then flushes and disconnects right away. Its only proof of delivery is that xcb_flush returned a positive value, and that only means the bytes were written to the socket. A request the server has not yet read when the client hangs up can be dropped along with the connection, so the close request never reaches the program. The retry loop in ClosingTheMainWindowEndsTheProgramWithThePanelsUp, with its comment about windows still being mapped, explains the symptom wrongly and only papers over this race.

The fix is to make the send a round trip. I switch to xcb_send_event_checked and wait on it with xcb_request_check before disconnecting. Once the server has answered, it has processed the SendEvent, and the event is queued for the program whatever happens to our connection afterwards. I could add a sleep or another synchronous request such as a dummy round trip, but a checked request does the same job and also reports a real error, such as a bad window. Success becomes no error and no connection error. The returned error must be freed with std::free, which is safe to call on null. With delivery now certain, the test sends once and waits with a single longer endsWithin of 20000 instead of several 4000 waits. It still checks that settings were written at exit, so it pins down that one close request is enough to end the program.